Undo steps for imported pixels and canvases keep their saved state in a separate raw-bytes rectangle type and swap it through in-place "exchange" calls. This duplicates the bitmap type the bitmap imports already work with. Imports should record their undo state as ordinary bitmaps, so that an import and its undo step share one representation and step sizes are measured the same way everywhere.

Today `PixelBlock` carries left, top, width, height, a format and a raw byte vector. `exchangePixels` and `exchangeCanvas` swap that state with the canvas in place, so calling either twice restores both sides. The import test has to build the old block with `copyPixels`, paint the canvas by hand and then record the step. `CanvasStep` has its own `storedBytes`, and `DeleteTextureStep` reports its vector's capacity. I want one type instead: a position plus a `Bitmap`. `applyPatch` writes it and returns what was there before, and `replaceCanvas` takes the new canvas and returns the old one. Each step then only keeps reassigning its stored value on revert and reapply, and the format-mismatch `logic_error` case goes away because a bitmap carries its own format. I prefer this to keeping the swap-in-place calls with a bitmap inside, because a returned value reads more plainly at the call site and fits the move-only canvas.

Several things have to change with it. `DeletedTexture`, `CanvasResize::droppedRows` and `copyPixels` move to the new type. The shared `pixelBytes` helper does the size accounting, and "empty" becomes a height or width of zero. Clipping needs testing: a rectangle over the right edge keeps 6 columns, one wholly off the left edge gives width 0, and the copied pixel values must match the canvas. The import test should then check that undo and redo reproduce the bytes saved before and after each import.